The hostile-input command-line tests sanitise their row names into test names with an inline lambda. That logic is likely duplicated in other parameterised suites. On failure, gtest prints the parameter as an opaque byte dump, which makes it hard to see which row broke. Test names should come from one shared helper, and failure output should name the row.

Right now `INSTANTIATE_TEST_SUITE_P` for `HostileInputs` takes a lambda. It copies `row.param.Name` and turns every character that fails `std::isalnum` into an underscore. Other parameterised suites probably carry the same snippet, so I want a shared name generator. I'll pull in `support/row_names.h` and pass `test::TRowName()`. I still need to check that this functor accepts any row type with a `Name` field and does the same sanitising. If it doesn't, the test names change and any filters that use them break. Two rows that sanitise to the same name would still collide, the same as today.

Separately, gtest has no way to print a `THostileRow`, so a failure shows raw bytes. A `PrintTo(const THostileRow&, std::ostream*)` in the same anonymous namespace, writing `row.Name`, is found by argument-dependent lookup and fixes that. It needs `<ostream>`. Nothing about the checks themselves changes. The thing to verify is that the generated test names stay stable and that a failing row now prints by name.